When the rasteriser splits a frame into horizontal bands across worker lanes, lanes still sit idle near the end of each pass. The default band height should give finer work division so that a lane that finishes early can pick up more work. A band height set explicitly should be left alone.

In ListPass, when m_bandRows is not set, the band height is the frame height divided by four times the lane count, rounded up, with a floor of 8 rows. The result goes to pass.bands.Reset along with the lane count minus pass.firstLane. A worker draws its own bands and takes another lane's band when it runs out. With only about four bands per lane, the last bands are large, so at the end of a pass a few lanes are still working while the others wait. I'll raise the divisor to six bands per lane. That makes the tail shorter, though each triangle is then set up in a few more bands. I'm changing only the constant, not how work is scheduled.

The explicit m_bandRows override and the 8-row minimum stay as they are. On small frames the minimum still limits how many bands there are. A test should check the default band height for a given height and lane count, for example that it is height divided by six times lanes, rounded up, and never less than 8. It should also check that an explicit m_bandRows is still used unchanged.